When a Paradox table is imported, timestamp fields lose their milliseconds. The value is kept only to the whole second, and nothing tells the user this happened. The import report should say how many timestamp values had milliseconds that were cut off. Then the user knows the imported data differs from the source and can decide whether that matters.

Right now `importTable` turns a `K::Timestamp` value by casting `v.real` to an int64 count of milliseconds. The date is built from `ms / 86400000`. The time is built from `ms % 86400000 / 1000 * 1000`, which throws away any sub-second part before `timeText` sees it. So the loss is on purpose, because our timestamps hold whole seconds, but it is silent. The report already counts values converted from the source code page through `converted`. I want the same kind of count for precision lost on timestamps.

I'll add a second counter, `milliseconds`, next to `converted`, and raise it whenever `ms % 1000 != 0`. That counts values that really had a fractional second, not every timestamp. After the loop I'll add an indented report line with the count, but only when it is above zero. It goes next to the summary line and before the code-page line, so it follows the same style. A short comment at the truncation will explain why the count exists.

I'm keeping the truncation itself, not rounding and not storing milliseconds, since the destination format keeps seconds. For negative `ms` the remainder can be negative, but it is still nonzero, so the check still works.

A test should import a table with a timestamp that carries milliseconds. It should expect the new report line with the right count, and expect that line to be absent when no value has milliseconds.